With the link open, the terminal window's timer rests so an idle session costs nothing. A session log started during that time should not have to wait on it. Today, output that arrives with the link open may sit unwritten in the log's buffer for as long as the link stays open, so a user watching the file, or a crash, can miss it. Logged output should reach the file within about a second, and the timer should then go back to resting.

The window already lets its timer rest while the link is open, probably because the sender work now runs off the GUI thread. The log writes out its buffered bytes only on the timer's ticks, and that is probably the cause: with no ticks, nothing writes the bytes out. I want the rest to depend on whether the log holds unwritten bytes. Keeping the timer running whenever a log is active would defeat the resting. Flushing on every append would write once per chunk of output. Instead, appending to the log should wake the timer. Once the buffer is written out, the timer should rest again.

For the new test, I start a log in a temporary folder and count timer events on the window. I append a line with the link open and read the file back until it holds exactly that line, allowing up to two seconds to find it. The test then checks that the line arrived within 1000 ms of the append, that at least one tick happened while writing, and that no tick happens in the 700 ms after. I stop the log at the end.

Waking the timer at more moments may shift paints near a change of focus, so the caret blink test needs care. The repaint that hides or shows the caret at the change of focus is not a blink. I discard the first 300 ms of paints before counting over 1300 ms, so that this repaint is not counted in either case.